When a file is written and its name is a symbolic link, the link is always followed and the file it points to is replaced. That fits a settings file the user keeps elsewhere, but not a file the program makes anew, such as an export or a scratch copy of a database. There, whatever the link points to gets overwritten. Such files should replace the link itself. Separately, failures while reading a file are reported in Chinese with wording meant for writes, and should read as read problems.

Today `write` resolves `fileName` through `realTarget`, which returns the link's canonical target. It then `stat`s that target and keeps its mode. `createBeside` unlinks the partial name and opens it with `O_EXCL` but without `O_NOFOLLOW`. The database `copyBytes` opens its destination with `O_CREAT | O_TRUNC`, which follows a link lying there. I want the caller to choose. A parameter defaulting to following keeps every existing call as it is, and exports and scratch files can ask to replace. In replace mode, `realTarget` returns the name unchanged, and an `lstat` that finds a link skips the `stat` on what it leads to. The link is not looked through, so no mode is kept and the new file gets the usual permissions. A dangling link must not be refused with ENOENT either.

I'll factor the unlink-then-create step into one helper. It unlinks the name, which never touches a link's target, and ignores ENOENT and EISDIR. It then opens with `O_EXCL | O_NOFOLLOW`, so a link put there in between makes the open fail rather than lead elsewhere. `createBeside` and `copyBytes` both use it. The read wording gets its own function for read-specific errors (EACCES, ENOENT, ELOOP and so on), falling back to `reasonText` for other errors. Which exporters should pass the replace mode still needs a look. Tests should check three things: a replace-mode write over a link leaves the linked file untouched and the name becomes a plain file; the default still writes the target; and a copy over a link does not write through it.